When the Kestrum is unplugged partway through an erase, after it has answered the identify, the erase still reports "not acknowledged". Nothing tells the user the instrument went away mid-erase. The tool also keeps sending the remaining frames and sits through the full erase wait for a device that is no longer there. Setting the trigger level has the same gap, and there it is worse: the level is reported as sent even if the writes failed.

A write that does not go out whole should end the operation at once. It should be reported as its own failure, with a clear message, in both the command-line tool and the window.

Today `EraseNibble` and `EraseLetter` ignore what `SendBytes` returns. They send every frame and then the final 04 05 or 'E'. Then they sit through `LongWait` and try to read the acknowledgement. When the instrument has been pulled, that read comes back short, so `EraseResult` is never set and `ExchangeErase` ends with `kNotAcknowledged`. `EraseK8` is halfway there. It records whether `WriteFTDevice(3)` wrote all three bytes and only marks the result acknowledged if it did. But it still waits the full `kK8EraseWaitMs` and reads, and the caller cannot tell "went away" apart from "did not answer".

The cause is that the three erase helpers are `void`, so a failed write has no way to reach `ExchangeErase`. I'll make each helper return a bool that is false as soon as any write comes back short. Each `SendBytes` result gets checked against the exact length of its frame: 2 for the 05 07 prefix, 6 for a nibble frame, 1 for 'W' or 'E', 3 for a letter frame. On a failure the helper returns straight away, skipping any later frames, the long wait and the read.

`ExchangeErase` collects that bool from whichever branch ran and maps false to a new `EraseEnd::kWriteFailed`. Only when the writes went out does it fall through to the existing acknowledged-or-not test. The `default` case still returns `kUnknownModel` before the flag is read, so a plain local assigned in every other branch is enough.

I could copy the pattern `EraseK8` already suggests: keep a `written` flag, carry on through the wait, and fold the flag into the result. I'd rather stop at the first short write. Sending the rest of a frame sequence to a device that has gone is pointless. Waiting out an erase timeout for it only delays the error. And folding the flag into `EraseResult` is exactly what hides the failure today. So `EraseK8` changes too: it returns false right after the failed write, and it only sets `kEraseAcknowledged` on the path where the frame went out. The existing comment that the frame going out is what counts still holds on that path.

A few edge cases. On a failed write `EraseResult` is left untouched. It should still hold its no-acknowledgement value, which is probably reset before the exchange; I'll check that. The status panel has already been set to the erasing text before the write, so the window will still show it afterwards. That is fine, but it is worth pinning down.

The new enum value needs a comment in the header, and `RunEraseCommand` needs a case for it with its own message and a failure exit. Any other switch over `EraseEnd`, such as the form's erase handler, still needs a look.

The trigger-level writes have the same flaw and get the same treatment. `WriteNibbleMemory` and `WriteLetterMemory` will return whether both their writes went out. `ExchangeLevel` will report `kWriteFailed` instead of `kSent` when either the level or the flash write fails. The short-circuit means the flash byte is not sent after a failed level write. The set-level command and the level button both need to show a shared "level not set" text for that case.

The tests should attach a K5, a K6 and a K7 in turn and unplug each one right after the identify answer. Each erase should then end with `kWriteFailed`, `EraseResult` should still be `kNoAcknowledgement`, and the window status should read "Erasing Kestrum". The trigger test should unplug a K5 and a K7 the same way and expect `kWriteFailed`, not `kSent`. The K8 early return is not covered by that loop and could get its own case.